When a downloaded airports.enc turns out not to be a valid data file, the updater keeps the shipped file, yet the log probably still advises reinstalling. Reinstalling would only restore that same untouched file, so the advice misleads users. It should not appear.

In the failed-or-foreign-download case, gf_restoreKeptReferenceFiles puts the shipped airports.enc back, and the log says "The downloaded airports.enc is no valid data file". The downloaded file is probably checked by decrypting it. A failed decrypt probably goes through the general failure report, which suggests reinstalling because that fixes a damaged installed file. For a bad download the installed file was never damaged, so the hint is wrong there. The stream decrypt tests already treat an unwritable output the same way: the user is told only the cause.

I want the hint dropped only on the download path and kept for a damaged installed file. I still need to check where that text comes from and whether the updater can ask for the message without it. In the existing updater test, I pin this down by asserting that nothing mentioning "reinstall" is logged, next to the checks for the restored file, the invalid-file message, and the dbase version.